The ImGui backend redraws and presents the back buffer on every frame, even when nothing on screen has changed. An idle editor window therefore keeps drawing and presenting for no visible gain. A frame that would produce exactly the picture already presented should be skipped. A frame whose picture does change, such as a button lighting up under the pointer, must still be drawn and presented.

Today Present builds the ImGui frame, renders it, and then always calls renderer_->Draw and device_->Present. Nothing compares the new draw data with what is already on screen. I want to record what the last presented frame contained and skip drawing and presenting when the new ImDrawData repeats it. The record belongs in a small helper object held by the backend. Draw data can point at textures by name, and a texture's name may be reused for a different texture. So the renderer has to count the textures it makes, incrementing in MakeTexture only after CreateTexture succeeds, and the record compares that count as well as the vertices and commands. Anything that invalidates the back buffer must make the record forget the last frame: a Resize, and a Present that does not return Ok. Otherwise a lost picture would never be redrawn. frames_ still counts every built frame, drawn or not.

The test creates a dialog and runs four frames so a new window can settle. It takes the device's PresentCount, expects it to be at least 1, runs three more frames, and checks that the count has not moved while GetFramesDrawn reports 7. It then moves the mouse to the centre of the button, runs three frames, and expects exactly one more present: the hover change is drawn, and the identical frames after it are not.